The server now takes the acting operator only from the password confirmed on the session, not from the employee number a call names. Tests here that call the night-audit procedures over plain connections must confirm the auditor the way the screen does, so they keep exercising their real behaviour.

Today the concurrency test opens two workstation connections, a and b. It begins a transaction on a and runs there, and sets a 300ms statement_timeout on b before b competes. Another test opens c and calls PR_DEI020_02 with '90001' for the previous day, reading AERROR_MSG. None of these sessions confirms anyone. With the server now trusting only the operator bound by FN_DZ030MS_CHECK, each call would probably be refused as "nobody" before reaching the behaviour under test. The lock wait and timeout, or the day-shift answer, would then go untested.

The screen asks for the password, so I mirror that and call FN_DZ030MS_CHECK('admin01') on every connection, the password that other tests pair with 90001. On a and b the call goes before BEGIN and before the timeout, so the binding is not tied to the transaction, and b is stopped by the lock rather than by a missing operator. The existing expectations should then hold unchanged. Refusing an unconfirmed caller who names the auditor belongs in the procedure test's own rows.